When a package passes digest verification but is missing files the game needs, extraction currently reports no failure and writes the extraction marker, yet the game data is not usable afterwards. Users see a success that leads nowhere. Extraction should instead fail with one plain sentence that names the missing files and tells the user to copy the whole package from the console again and re-extract. The failure should also appear in the final status, and the marker must not be written. Separately, the out-of-memory test should run its job under genuinely tight memory.

Right now a verified package that lacks a required file such as PanelMeta.xml runs through the job with an empty failures list and leaves EXTRACT_MARKER behind. Only _game_data_present reports false. The existing test pins that behaviour, and its name says "marked but not ready". That state is confusing: the marker says extraction finished, but nothing tells the user why the game will not start. A verified digest only proves the executable matches. It does not prove the package is complete, so the completeness check has to produce its own failure.

I want the job to gather every required file that is missing and emit a single failure sentence that lists them, for example "lextab.dat, PanelMeta.xml". The list should follow a stable order so the text is predictable. That reads as alphabetical ignoring case, though I still need to check how the required list is ordered. The last status should be "Extraction failed: " followed by that sentence, matching how other failures surface. The marker must stay absent. The files that were extracted, such as default.xex in GAME_DATA_DIR, should stay on disk rather than be wiped. The test then removes two files from the recipe so it can show that all missing names are reported together, not just the first one found. It also writes the sample once for the digest and then writes the trimmed package once, instead of writing the package redundantly before the sample.

The memory test has a separate problem. The child process that runs under a limited address space calls write_sample() itself. Building the package allocates and frees heap, and the job can later reuse that freed memory, so the limit is softer than intended. The fix is to build the package in the parent and pass its path and digest to the child through the environment. The child can take them from JOB_TEST_MEMORY_LIMITED and a new digest variable. The path needs quoting in the shell command. The digest is hex, so it probably needs none.

What the tests should pin down: the exact failure text, that there is exactly one failure, the final status string, that the marker is absent, that default.xex survives, and that the game data still counts as not present. For the memory test, the child should do no package building before the job runs.